The sound channels belong to the game screen alone, so the title screen and the extras cannot play music, effects or voices through them. The application should own the channels and bind them to the sound archives once at start-up, so every screen shares one set of channels instead of reaching into the story task.

Today CGameMain holds its own std::array of kSoundChannels CSoundChannel objects. They only become usable after CreateScriptEngine calls BindSound, which binds them to the bgm, se and voice archives and attaches them to the script engine together with the skip-mode flag. Nothing outside CGameMain can reach them, but the title screen and the extras need to play on the same channels. I move ownership into CGameApp as a plain array member and bind it there with BindChannels before constructing CGameMain. CGameMain then takes a fixed-extent std::span of kSoundChannels, so the count is checked when the code compiles.

With the channels passed in the constructor, BindSound goes away and AttachSound moves into the constructor, so the engine is wired as soon as the task exists and there is no window where it is unbound. The channels member is declared before gameMain in CGameApp. Members are destroyed in reverse order of declaration, so gameMain is destroyed first and the span never outlives the storage it points to. A test should check that a sound command from the script plays on the application's channels and that skip mode still reaches the engine.